A firmware update check against the catalogue cannot be stopped once it starts. When a new check begins for the same slot, the scanner is lost or removed, or the app quits, the HTTPS request stays open until its time limit runs out. A check that is no longer wanted should end its request and close the connection right away, and report no answer.

Today HttpsFetcher::get hands the endpoint, URL, timeout, body limit and redirect rule to the static fetch coroutine. That coroutine runs hops of a curl-backed Transfer until it gets an outcome, the deadline passes, or an error occurs. Nothing outside can interrupt it, so an unwanted check keeps its socket open until the limit. The fetcher is passed by value into the catalogue's task so that the service may be gone before the answer arrives. Because of that, I want the cancellation carried with the fetcher and not stored on the service. A cancelledBy(token) copy holding a QPointer<CancelToken> fits this, and fetch takes the pointer as a parameter. Transfer needs an abort() that removes the easy handle from the multi handle and finishes with CURLE_ABORTED_BY_CALLBACK.

Inside fetch, a QObject living in the coroutine frame is the context for the connection to the token's cancelled signal, so the link goes away with the frame. I check isCancelled before each hop, which covers a token cancelled earlier. I check again after each hop, so an aborted hop is reported as "The request was cancelled." and never read as a normal failure. A null or already-destroyed token means no cancellation. The catalogue and availability services gain defaulted cancel parameters, and the window keeps one token per slot. A test should confirm that cancelling closes a held, silent connection immediately and that received stays false.